A reset of a remote camera that is measuring does not take effect promptly. It only marks a request, and the measuring thread passes it on when it next looks, so a measurement stuck in a long wait holds the reset back. The measurement's time bound is also computed from whatever the caller's record holds, so strange values (negative, NaN, huge) may give no sensible limit, and large sample transfers get no allowance for their size. A reset should end a running measurement at once, and every measurement should have a finite, sane bound.

Today `Slot` carries `running` and `resetRequested` as atomics. A reset that finds `running` set raises the flag and returns, and the measuring thread sends the reset at its next look. `StartWaitMeasuring` claims the slot with an exchange outside any lock. That leaves a window in which a reset can check the flag just before the measurement starts and then ask the server itself. It also means a measurement blocked inside a connection call cannot be interrupted.

I plan to give each slot a `WakeUp` that lives as long as the slot, and a `wakeMeasurement` helper. Under `lock_`, it checks `running`, sets `resetRequested` and raises the wake. `running` is then set and cleared under the same lock, so a reset either wakes a running measurement or, finding none, calls the server. The measurement's connection watches the wake through `WakeOn`. A reset never touches the connection itself, because that connection may be in the middle of being freed. For this, `connect` has to return `RemoteConnection` instead of the `Iccddcom` interface. Moving the wake out of the connection avoids a use-after-free in a reset that reaches into it.

The bound moves into a free function, `MeasurementLimit`, so it can be tested on its own. It covers prescan wait, exposure and a second of readout per scan, with at least one scan. The sum is capped at an hour in doubles before anything becomes an integer, and `margin` is added with saturation. A test should pin down the edge cases: NaN and negative waits count as zero, 1e30 gives the hour, and a margin near `milliseconds::max()` neither overflows nor lands in the past. The samples then get their size at the floor rate on top of this bound.